When a shell command names many paths, or a glob expands to many matches, the agent-configuration check looks up the configuration lists again for every single path. That is wasted work on a hot path and could even mix different list snapshots within one command. The lists should be looked up once per command and used for all of its paths.

Right now pathHits calls SecretPaths::isBraskConfig(path), and that fetches braskConfigLists() (a shared_ptr) on each call. resolvingPathHits calls pathHits twice when it follows a symlink. In pathCandidateStep it runs for every candidate and then again for up to 200 glob matches from diskGlob. So one command can trigger hundreds of fetches, and if the lists are reloaded partway through, different paths could be judged against different lists.

I'll add overloads that take a const SecretPaths::ConfigLists& throughout: isBraskConfig, pathHits and resolvingPathHits. I'm adding overloads rather than changing the signatures so that existing callers keep working; the old forms just dereference a fresh braskConfigLists(). In pathCandidateStep I take the shared_ptr once before the loop and hold it, which keeps the snapshot alive while the command is checked. The symlink target has to go through the same lists as the link itself. A test should show that the hits from the old overloads match the hits from the new ones for config files, config folders and symlinked paths.